The MFC encoder's and decoder's try_fmt handlers each repeat the same steps. They look up the pixel format, log "unsupported format for the source/destination" and return -EINVAL, then fill in the coded or raw layout. That makes four near-identical copies that can drift apart. I want one shared path per kind of format: coded and raw. Behaviour, error messages and clamping must stay exactly as they are today.

Today vidioc_try_fmt_cap in the encoder calls s5p_mfc_find_format with MFC_FMT_ENC, logs through mfc_err and then calls s5p_mfc_try_coded_fmt, which returns void. vidioc_try_fmt_out finds an MFC_FMT_RAW format and calls s5p_mfc_raw_fmt with the width and height each clamped to 32..4096. The decoder has the mirror pair: coded with MFC_FMT_DEC on the source side, and raw on the destination side using the unclamped width and height. The only differences are the format type, the side named in the message, and whether the caller clamps. I'll fold the lookup and the error into s5p_mfc_try_coded_fmt, giving it the type and a side string and making it return int. I'll also add a raw counterpart that takes the width and height already chosen by the caller. The clamp stays in the encoder's caller rather than becoming a flag, so the decoder keeps passing mp->width and mp->height untouched.

The common header's prototype changes with the new signature, and any other caller of s5p_mfc_try_coded_fmt probably needs a look. The side string goes into a "%s" format, so the messages read exactly as before. Tests should check that an unknown pixelformat gives -EINVAL on each of the four queues. They should also check that an encoder raw width below 32 or above 4096 is clamped, that the decoder raw size is not, and that a coded sizeimage of 0 or above the cpb becomes the cpb.